When the result table is copied, a hidden project still gets its own column. The column is empty but it is still there, so the spreadsheet ends up with a stray blank column. The grid and the charts leave hidden projects out entirely. The copied table should leave them out the same way, so it matches what the user sees.

Right now resultTableText walks every entry of columns_ for the header, the test rows and the hardware lines. For a hidden project it writes a cellBreak followed by nothing. That keeps the cells lined up, but every hidden project leaves a blank column behind. The fix is to filter once, at the start, into a list of shown projects: keep a nullptr entry, and keep any project that is not hidden. The cells lambda then iterates that list. A nullptr stays because an empty database's grid keeps one empty project column. Filtering once also keeps every line the same width, which is the whole point of the one-cell-per-column rule. Skipping inside the loop would also need the check in only one place, the cells lambda.

The test needs to work out the shown columns the same way and expect shownSize + 1 cells per line. The header should carry only the visible names, and the row values should cover only those projects. The check that a hidden project's hardware cell is empty no longer applies and goes. New cases should cover hiding the last of three projects, and hiding a lone project, which leaves only the Test column.